Every dialog and window that restores a saved position repeats the same steps: fetch the primary screen, check that it exists, take its available area, and clamp the point. The copies have started to drift, and each needs its own screen include. I want one shared way to keep a stored position on the primary screen, with identical behaviour everywhere.

Today frmOptions::Form_Load asks QGuiApplication::primaryScreen() for the screen. It passes that screen's availableGeometry(), or an empty QRect when there is no screen, to WindowPlace::onScreen. An empty area keeps the point unchanged. MDIFormTop, frmFind and frmPrevRaravViewer have the same code. frmSaveLog differs slightly: it skips the call when there is no screen, which gives the same result. Each of these files includes QScreen only for this. I'll declare onPrimaryScreen(QPoint) in the WindowPlace header. Its definition goes in the window library, not inline next to onScreen, so that the header stays free of Qt GUI dependencies for non-window code.

Each caller then becomes a single call and drops its QScreen include. frmSaveLog also drops QGuiApplication. I still need to check that nothing else in those files uses QScreen or QGuiApplication. A test should pin down that with no screen the point comes back unchanged, and that the result matches onScreen on the primary screen's available area.